Several source files each carry their own small copies of the same ASCII text helpers: upper- and lower-casing strings, lower-casing one character, testing for HTML whitespace, letters and digits, and the literal whitespace set " \t\n\f\r". The copies use different names (upper, lower, lowerText, lowerAscii, isSpace, isLetter) but do the same thing. I want these to be one shared set of helpers that every file uses, with behaviour unchanged. Then a later fix to the whitespace set or casing rules happens in one place, and the copies cannot drift apart.

In this importer file, upper and lower each copy a std::string and use std::transform with a hand-written ASCII range check. trimSpaces searches for the literal " \t\n\f\r" from both ends. upper is used to build the "was left out" and "was read as" report messages and in countedNames. lower normalises the scrolling attribute before it is compared against "yes", "on", "no", "off" and "noscroll". The page-text decoder, the layout report and the HTML export each have their own versions of the same helpers. The HTML export even has two lowerings, one per character and one per string.

The shared text header in model/ already gives a single home for these. I'll include "model/text.h" here and delete the local upper and lower. The calls become asciiUpperCase and asciiLowerCase, and trimSpaces uses HtmlSpaces instead of the literal. I'm keeping trimSpaces local for now. Only this file has a trim helper, so a shared trim isn't needed yet. Renaming the helpers in place or putting them behind a local namespace would keep the duplication, which is the problem I'm fixing. The other files move to the same names: asciiLower for one character, isHtmlSpace, isAsciiLetter and isDigit. The layout report's digit lambda can pass isDigit straight to std::all_of.

Behaviour has to stay byte-for-byte the same. The shared casing must touch only A–Z and a–z and leave bytes above 0x7F alone. A std::tolower with a locale would change that, and it would also risk undefined behaviour on negative char. HtmlSpaces must be exactly the five characters space, tab, newline, form feed and carriage return. Since trimSpaces passes it to find_first_not_of, it needs to be something std::string_view accepts. The scrolling value from trimSpaces is a std::string, so asciiLowerCase has to take it. The HTML export and pagetext call it with a string_view and a std::string, so a string_view parameter that returns a std::string covers both. The HTML export still includes <cctype>. That is probably now unused, and I should check whether it can go.

Tests should pin down the observable results. The report text should keep the upper-case attribute names, for example "SCROLLING of frame 1 …", and scrolling=" YES " should still set the slot. A unit test for the shared helpers should check that bytes outside ASCII pass through unchanged and that the whitespace set has exactly those five members.